Restoring a saved window geometry at startup is unreliable. Sometimes the window comes back at the wrong size, keeping whatever size the window manager chose rather than the saved one. A saved position may also be fitted to the wrong display. The window should reopen at exactly its saved size and position, fitted to the display that actually contains that position, so users get back the layout they left.

FitToDisplays asks wxDisplay::GetFromPoint for the display holding the saved position and falls back to display 0 when it returns wxNOT_FOUND. I don't trust that lookup in every backend, probably because it depends on toolkit state that isn't settled this early. So I'll walk wxDisplay::GetCount() myself and test each display's GetGeometry() against the point. Display 0 stays the default when nothing matches. If several displays match, the last one wins, which is fine for non-overlapping layouts. The clamping to the client area and to the minimum size stays the same.

In ApplyRestoredGeometry, SetSize(normalGeometry) is sometimes skipped. When the move is reported, the window manager's new size hasn't reached the toolkit yet. The toolkit still thinks the window already has the requested size and does nothing. My fix is to first set the same position with the size one pixel larger, then set the real geometry, so the final call always differs from what the toolkit believes. The alternative of waiting for a later size event would add more state to the placement handling. A test should check that the restored size equals the saved size even when the window manager first imposed a different one, and that a position on a secondary display is fitted to that display's client area.